The command-line tool has two output problems. First, text from titles, files or the library goes to the terminal as it is, so a stray escape sequence can clear the screen or retitle the window. Second, when a command fails, the library's "There was a problem …" message and the tool's own failure line both print, so users see the same failure twice. Control characters should appear as visible escapes. Each failure should print once, with the library's reason attached.

Right now the terminal UI's MessageBox writes a one-button message straight to stderr with a "zezetool: " prefix. The progress line and the ReadLine prompt are written raw. Tool::Out, Tool::Err and Tool::Fail pass strings through untouched. I want one free function, TerminalText, declared in this header, that every writer calls. It turns \n, \r and \t into escapes, other C0 characters and DEL into \xNN, and C1 characters plus U+2028/2029 into \uNNNN. It takes an optional flag to keep real newlines, because message boxes and prompts are multi-line while Out/Err fields must stay on one line.

For the duplication I would rather hold the "There was a problem" reports than suppress them. TerminalUi keeps them in m_reports. TakeReports hands them over, and ReportReason extracts the quoted text after "and the error's description was reported as :". Fail then appends only those reasons that its message does not already contain. Any report that no failure consumes is printed at the end through FlushReports, so nothing is lost.

Tests should check that ESC and U+009B come out as visible escapes, that newlines are kept only when asked, and that ReportReason returns empty when the marker is missing.